When the full line editor cannot run (TERM is dumb or unknown, or output is not going to the terminal), answers are read in the terminal's own line mode. Arrow keys and other special keys then echo as junk. Backspacing over part of such a key leaves a fragment that ends up in the answer. Typed answers should show only what the user meant and hold only real text. Basic editing (Backspace, Ctrl-U, Ctrl-W, Ctrl-D, Enter) should still work.

Today `read_plain_line` writes the prompt and reads whatever the terminal's line discipline hands over: a whole line, or what was typed before Ctrl-D. The only thing it keeps across reads is a `key_decoder`, used to strip escape sequences from that text, including one cut between two reads. The trouble is that the kernel does the echo and the erasing, byte by byte. An arrow key's sequence is echoed raw, and an erase removes only its last byte. What remains no longer parses as a whole sequence, so it slips past the decoder into the answer. Filtering after the fact cannot repair that.

So I want the terminal in raw mode, with no echo, no line collecting and CR kept. I will read keys one at a time through the new `key_input`/`read_key`, which already gives whole escape sequences and drops terminal replies. Because the decoding is unclear on a dumb terminal, I set `input.utf8` false so that each byte of text is its own key. I do my own echo, only at the end of the line, and use nothing fancier than backspaces to erase. The echo goes to whichever of fd 0 or fd 1 is the terminal, held in `echo`, since output may be redirected.

Enter may come as CR, LF or CR LF. `after_return` makes the LF after a CR count once, even across calls. Ctrl-D on an empty line ends input. Otherwise it appends the line without "\n". Tab is kept as text. Other controls and every escape sequence are dropped. The caller that sets up raw mode probably needs a look. Tests should pin down CR LF handling, Ctrl-W stopping at the previous space, both Ctrl-D cases, and an arrow key followed by Backspace leaving the answer clean.